Several parts of the app each carry their own way of opening a file descriptor, retrying open, pread, pwrite or fcntl when a signal interrupts them, and closing the descriptor: the SQLite source copier, the history store, the safe-save writer and the file lock. The copies differ in small ways, such as which flags they add and whether close reports failure, so a fix in one never reaches the others. I want a single shared behaviour for these low-level file calls, always close-on-exec and retried on interruption, so that every caller acts the same.

In this file, the source-database import has a private class, ReadFd. It opens a path read-only with O_CLOEXEC and O_NOCTTY, loops on EINTR, closes the descriptor in its destructor, and offers read(buffer, length, offset). That method loops over pread until it has the full length, the file ends, or a real error occurs. lockRange has its own do/while loop around fcntl with F_OFD_SETLK. copyTo, liveJournal and copySource all depend on ReadFd. The history store has an almost identical Fd class that also has size, close and writeAt. SafeSave has openRetrying and closeFd, and FileLock has openForLock plus a hand-written destructor. These are four versions of the same work.

My plan is to create one header under platform that gives a move-only descriptor owner and a generic retry-on-EINTR helper, and to move every caller onto it. The owner takes a path as either QString or QByteArray, the open flags, and an optional mode. It always adds O_CLOEXEC itself, so in this file the read flags reduce to O_RDONLY | O_NOCTTY, held in a single constant, kReadFlags. Its positional read is named readAt, matching the history store's version, so here I rename the calls in copyTo, liveJournal and copySource from read to readAt. lockRange becomes one expression that wraps the fcntl call in the retry helper and checks for zero.

I could have kept ReadFd and just moved it into a header. That would not cover what the other callers need: SafeSave and FileLock store the descriptor as a member and reassign it after a failed first attempt, and SafeSave closes it early. So the shared type has to support move assignment, isOpen, get and close, in addition to RAII. I am also choosing a template retry helper over a dedicated "retrying fcntl" function, because the same loop surrounds open, pread, pwrite and fcntl, and a lambda covers all of them.

The main thing to get right is errno. copySource reports strerror(errno) right after a failed open, and copyTo reports it after readAt returns a negative value. The new type must therefore leave errno exactly as the failing call left it. No close, and no other call, may run between the failure and the caller reading errno. readAt also has to keep the existing contract: it returns the number of bytes read, which is fewer than requested only at end of file, and -1 on error. liveJournal needs exactly 8 bytes, and the 100-byte header check compares the result against sizeof head. The write-lock probe, writeLocked, still calls fcntl directly through db.get(), and it probably needs a look to see whether it should go through the retry helper too.

In the other files the changes are mechanical. SafeSave's m_fd and FileLock's m_fd become the owner type. FileLock's destructor becomes the default, because closing the descriptor still releases the flock. syncFolder opens the directory through the owner and skips the fsync when the open fails. In SafeSave, the branch that falls back from O_TMPFILE must test isOpen before it reads errno, which is how the error check after the open is already arranged.

A test should check that readAt returns the full length for a file large enough to need more than one pread, returns a short count at end of file, and returns -1 with errno set on a bad descriptor. It should check that a moved-from owner does not close the descriptor a second time, and that reassigning closes the old one. It should check that a descriptor opened without O_CLOEXEC in the flags still has FD_CLOEXEC set. Finally, it should check that copySource still copies the database, its -wal file, and a live journal into the target folder.